Status-bar panels and other labels that display a changing value are announced by screen readers under a fixed name, so the operator never hears the link state or result they show. Each such label should be spoken as the text it shows, with its role as a description.

Today addStatusPanel takes an optional spokenName and, when one is given, sets it as the panel's accessible name. A label with an accessible name is read by that name, not by its text. So a panel created with a name always announces that name, and the value it actually shows goes unheard. Panels made without a name get no description at all. What we want is the reverse: the shown text is the name, and what the label is becomes the description.

I'll add a small header helper, showsValue(QLabel&, whatItIs). It clears the accessible name so the label falls back to its text, and it puts whatItIs in the accessible description. Other value-showing labels can then reuse it, not just status panels. addStatusPanel calls it, and panel 1 defaults to "Link State" when no role is passed. Renaming the parameter to whatItIs, and updating the comment, makes the new meaning clear to callers. Existing callers that pass a name probably mean it as a role, but each call site still needs a check. A test should walk each window's accessibility tree. For every panel it should assert that the spoken name equals the shown text and that the description holds the role.